The 3D preview keeps its colours in one bundle but its front and back light positions somewhere else, so the settings code, the view and the tests each have to move them around separately. Colours and light positions should travel together as one preview look, and the view should light the model from that. Tests that build a preview look should name each field, so a colour or position cannot land in the wrong slot unnoticed. The light-grid button ids should come from the shared resource ids, and tests should stop keeping private copies of common fakes.

Right now the preview view reads its colours into m_colours through ReadPreviewColours, but SetLights takes the light positions from the separate members m_nFrontLightPos and m_nBackLightPos. The fake host in the settings-sheet test builds a PreviewLook positionally: Rgb(231, 169, 24), 0, a mid grey, 0xFF0000, 0xFFFFFF, 5, 2. Nothing there says which value is the object colour, which is the background or which light gets red, so any reordering of the struct would still compile and quietly test the wrong thing. The light-grid button lists are also named bare, as kFrontLightButtons and kBackLightButtons.

I am folding the light positions into the look so the view works from m_look alone, using m_look.frontLightPos and m_look.backLightPos, and ReadPreviewLook fills it. I am not adding positions as a second argument everywhere, because they change along with the colours. In the tests I am switching to designated initialisers: background 0, gridPlane grey, object Rgb(231, 169, 24), frontLight white, backLight red, frontLightPos 2, backLightPos 5. Designated initialisers must follow declaration order, so they also check the new field order. The front-light value is now white and the back-light value red, so I need to check that no assertion relied on the old pairing.

The button lists are now qualified as id::kFrontLightButtons and id::kBackLightButtons. This test, like the commands test, now includes the shared test doubles, which the commands test uses in place of local classes such as QuietOwner. The light-grid test still has to show that front light 1075 and back light 1056 are selected, and that a position of -1 leaves no button selected and survives Accept unchanged.